After reading an inversion result file, callers cannot tell how many iterations the file held. A file with no iterations looks like a file whose iteration choice was cancelled. The outcome should report the iteration count, with 0 meaning the file holds no model at all.

ReadInvResult already counts the iteration lines with IterationLines and stores that count in `last`. It uses the count only to decide whether to ask which iteration to load: the question comes when `last` is at least 1 and ChosenIteration is out of range. The count never reaches InvResultOutcome, so a caller only sees loaded, replaced, synthetic and noiseLevel. Those fields cannot tell an empty file apart from others. I'll add an int field to the outcome with a default of 0 and set it from `last` right after counting. That keeps one source for the number and needs no second scan of the file.

The existing test for a file without iterations should check that the field is 0. I'll keep the written path and call ReadInvResult on it directly with default models. Because the count is 0, no iteration question should be asked there. The test should also keep asserting that no question is asked and that no model is set.